When a user picks a scenario set name that is too long for the working folder's file system, the only feedback is a refusal with no reason. The user is not told how long the name is, how many bytes are allowed, or why. The message box should name the name's length in bytes and the most bytes allowed in that folder. It should also explain that the set's longest file and the save's temporaries must stay within the file system's name limit. Names refused for other reasons should still get their own reason.

Today SetNameFitsFileSystem asks pathconf for _PC_NAME_MAX on the working folder and falls back to NAME_MAX when that returns nothing usable. It then compares that limit against the longest file name built from the set name plus TemporaryNameExtraBytes(). It answers only yes or no, so callers have no figure to show the user. I want the bound itself. The suffix the longest file adds to a name doesn't depend on the name, so LongestFileName of an empty string plus the temporary's extra bytes is the fixed overhead. The largest allowed set name is the limit minus that overhead, clamped at zero so it can't underflow. The fits check then becomes a simple comparison of setName.size() against that number. This counts bytes, not characters, which is what a multi-byte UTF-8 letter needs.

I'll move the pathconf lookup into a small helper so the message can quote the raw limit too. I'll add SetNameProblem, which returns the whole message box text. It first returns whatever ScenarioSetNameProblem gives, so names with a slash or names the save reserves keep their own reason and say nothing about bytes. Only after that does it report the length, the allowed maximum and the file system's limit. In that message I'll show the longest file as "<name>" followed by its suffix. The header needs <cstddef> for std::size_t.

Tests should check three things. LongestSetNameBytes should equal the name limit minus 29 (the longest file's ending) minus the temporary's extra bytes. A name one byte over the maximum, including one made so by a two-byte letter, should be reported with the right numbers. A name exactly at the maximum should pass. The import form should probably call SetNameProblem to show this text, and that still needs checking.